On high-DPI displays the bar is drawn with fixed pixel sizes. The grip strip, its ridges, the running-process marks, the hover outline, the frame's corner rounding and the margin around the icons all stay at their 96-DPI sizes, while the icons and cells may be larger. The result looks cramped and out of proportion at 150% or 200% scaling. The bar's painting should follow the display scale so every decoration keeps its proportions. One-pixel lines should stay one pixel wide, matching how the system draws its own borders.

The bar painter works in raw pixel literals and unscaled constants such as GripStrip and CellMargin. PaintGrip fills a rounded body at offset 2 with thickness 13 and corner radius 4. It draws ridge lines from 3 to 13, starting at 8 and spaced every 6, and hands back GripStrip as the offset for the items. PaintItem outlines the running mark at DrawX − 3 with side IconSize() + 5 and radius 7, and the hover box at −4 with side IconSize() + 7. PaintItems places cells using a file-local CellMargin of 5. PaintBar's frame uses a corner ellipse of 7. IconSize() and CellSize() presumably already account for the display, so at higher DPI the icons grow while everything around them stays at 96-DPI size. That mismatch is the whole problem.

My plan is to put every one of these lengths through a single scaling helper, `Scaled`, from a shared scale header. The same helper is being adopted in the tooltip, layout, grip-drag and drop code. For pure functions that take a dpi, such as `ScaleLength(length, dpi)`, it is the explicit form. Painting runs against the live display, so plain `Scaled(n)` fits here. I could instead multiply by a factor inline in each call, but that would spread rounding decisions across files. The painter, layout, hit test and drop code must agree to the pixel, so one rounding rule matters. CellMargin moves out of this file because the margin is now a shared quantity.

Line thickness stays one pixel. DrawLine and the outline routines keep their one-pixel stroke, and only positions, extents and radii scale. I'll note this in a comment above PaintGrip so nobody later "fixes" it by thickening strokes. The grip is also the main consistency hazard. PaintGrip must return Scaled(GripStrip) as the item offset. The grip-drag hit test must compare the mouse against the same scaled width. The layout code must add the same scaled strip to the bar's length, and the drop code must subtract it. If any of these disagree, items overlap the grip, or drops land one cell off. The layout also gains a BarRegion helper that scales the corner ellipse. The painted frame's Scaled(7) corners should match the window region so the outline isn't clipped.

The ridge count depends on `(plateHeight - Scaled(4)) / pitch - 2` with pitch = Scaled(6). Integer division means the count changes with scale, but roughly the same fraction of the plate gets ridges. At small plates the loop bound can go negative and no ridges are drawn, which I keep as is. Scaled values below a pixel are a risk, because rounding could collapse them, but the smallest length here is 2, so at 96 DPI and above this is probably fine. The "unchanged at 96 DPI" property still needs pinning down in tests.

Beyond this file, the tooltip placement, balloon region and text inset need the same treatment, and DropInsertionIndex needs a dpi parameter plus the cell size from CellSizeAt. Those pieces move together so the whole bar stays consistent.

For tests, the pure functions are the easiest to pin down. At 96 DPI, ComputeBarLayout, PlaceTooltip and DropInsertionIndex should give exactly the old results. At 192 DPI the grip strip and cell size should double. A drop just past the grip should map to the same index at both scales. For the painter, a snapshot at 96 DPI should match the old output pixel for pixel, and at 200% the ridge lines should still be one pixel wide.